The offers list and its tests send SQL to the agenda database through a free helper, `ExecAgenda`, and the tests read the new row's ID through `LastInsertedId()`. The rest of the code talks to `MainData().ADOConAgenda` directly. That leaves two ways to do the same thing, and the helper hides which connection a statement runs on. The offers code and its tests should run their statements, and read inserted IDs, straight through the agenda connection. Behaviour must stay exactly as it is.

Today `SetOfferField` builds an `UPDATE Nabidky SET <field> = :<field> WHERE ID = :ID` statement. The field name comes from the program and the value is bound. It passes this to `ExecAgenda` and returns true when more than zero rows are affected, or false if a `std::exception` is thrown. `DeleteOne` opens a `TTransaction` on `MainData().ADOConAgenda`. Inside it, it runs four deletes through `ExecAgenda`: the offer, its `NabPolozky` items, its `DokumentyNab` documents and its `Akce` history rows for `THistoryObjectType::Offer`. Then it commits. The transaction already names the connection, while the statements inside it go through a helper. A reader has to trust that the helper uses the same connection, or go and check.

I am calling `MainData().ADOConAgenda.Execute(sql, params)` directly. It takes the same SQL and the same name/value bindings, and `SetOfferField` still compares its result against zero. This probably relies on `Execute` returning the affected row count the way the helper did; I need to confirm that before relying on the `> 0` check. I am not adding a local alias for the connection. Spelling it out keeps each call obviously on the same connection as the transaction.

The offers tests switch to the same call in their setup, their inserts and their updates. `LastInsertedId()` becomes `ADOConAgenda.LastInsertId()`, and one test file needs the `core/MainData.h` include. A couple of test files also stop including `pricelist/PriceListUi.h`; I still need to confirm they no longer use it. The existing tests should pin down the behaviour. Deleting an offer must still remove its items and history. Writing a flag on a row another station has already deleted must still report that it was not saved, which depends on the row count coming back as zero.